When a mixed-integer model is unbounded, the solver interface has no test to make sure it reports this correctly. Optimize should complete and give an unbounded solution status, and the MIP status attribute should say unbounded. Without this, callers cannot tell an unbounded MIP from other failures.

The SolveStatus tests check an infeasible MIP and a non-convex quadratic objective that must fail, but there is no unbounded MIP case. I want a small model: maximize x + y with x integer, y continuous, both bounded below by 0 and unbounded above, and one constraint x - y <= 1.5. Both variables can grow together, so the objective has no upper limit. The MIP path may report unboundedness differently from the LP path, probably through how the wrapper maps the backend's MIP status, and that mapping still needs a look and perhaps a fix in the interface code.

The test should pin down three things. ZRNXoptimize returns 0. The solve status is kCompleted, not a failure. The solution status is kSolUnbounded. I also check that the integer attribute kMipStatus reads 7, the unbounded code the interface uses, so the raw value is fixed as well as the translated one. I leave the solution vector unchecked, because no solution is meaningful here.